In the calculation-sheet dialog, the inputs only get marked red when a typed text is not a number. When the values are all numbers but the sheet cannot possibly produce a result from them, nothing shows which inputs are at fault or why. The cells feeding that result should be marked, with a tooltip giving the reason. The mark should go away as soon as the cause is fixed, so users can see and correct bad entries right away.

At the moment CBerechnungsblattDlg::Berechne calls kalmora::BerechneBlatt and gets back only id/text pairs. It writes each text into its cell, changing it only when it differs so the cursor in the cell being typed in stays where it is. After that it refreshes m_zahlHinweis only when mitEingaben is set. So the dialog never learns which results are impossible or which inputs cause them. I plan to switch to kalmora::RechneBlatt, which returns a BlattErgebnis holding the values plus a list of impossible results. Each of those carries a reason and the input ids behind it. I map every id through m_zellen to its QLineEdit, skip ids that have no cell, and pass the pairs to m_zahlHinweis->SetzeUnmoeglich. The other dialogs in this change use the same helper, so the red style and tooltip look the same everywhere.

The difficult part is timing. Berechne probably also runs while the user is typing. New marks should appear only when a cell is left, which is the mitEingaben path. A mark that no longer applies, though, should disappear immediately. So I call Aktualisiere when SetzeUnmoeglich reports a change or when mitEingaben is true. I still need to check what that return value means exactly. Several inputs sharing one impossible result each get a mark. A test should check three things: an impossible combination marks every contributing cell with the reason in the tooltip, fixing one input clears the marks without leaving the cell, and a cell that was already marked as not a number keeps that mark.